Each edi-tool command parses its own arguments, and they don't agree. Some accept numbers too large to be sane, such as 2^63 - 1 for an item. Mutual exclusions and allowed values are checked in some places and missed in others. Help text is written by hand and can drift from what a command accepts. Every command should refuse bad arguments the same way: exit status 2, a message that names the fault, and no output. Help should match what each command actually accepts.

Today main hands the raw argument vector to cmd->run, and each command walks it itself. The field command has parsePositive and fieldUsage, and store has parseCount and its own badArguments helper. Each checks only what its author thought of. parsePositive takes any positive int64, so --item 9223372036854775807 reaches a loop counter. Help is printed from cmd->help, a string kept by hand. Patching each command's loop would keep the duplication, so I'll have each command declare its options instead. main calls parseArgs against that declaration before run. On failure it returns badArguments with the command name and the error. Help comes from helpText(*cmd).

The commands then take a parsed Args and read number, text, has and rest. field still rejects --list combined with FILE, --item or --occ on its own, and it needs FILE plus at least one NAME. Every other command's run signature has to change the same way. A test should go through the cases: an oversized or zero --item or --occ, an overflowing number, a disallowed --mode value, --set combined with --merge, an unknown option, a missing or stray positional, and --list with a file. For each it should check status 2, that the message names the fault, and that stdout is empty. It should also check that help built from the declaration exits 0.